The indexer's locking rules (which lock guards which state, that the main lock and the seen lock are never held together, that the pass lock is outermost) exist today only as a comment in the header and notes like "main lock held" beside some declarations. Nothing enforces them, so a future edit can read guarded state without its lock, or take locks in the wrong order, and nobody notices until a rare race shows up. I want the compiler, clang in particular, to check these rules on every build for the full-pass and scanning code, without changing how the indexer behaves.

Right now this file takes its locks with plain standard types. FullPass holds passMu_ through std::lock_guard for the whole pass and takes seenMu_ the same way to clear seen_ and unreadable_. Walk, MarkSeen and Prune also use std::lock_guard on seenMu_. The main lock goes through the Lock alias, which today is std::unique_lock<std::mutex>, and that object is handed straight to the condition variables in ScanThread, Consider, WaitWhilePaused and WaitIdle. Clang's thread-safety analysis does not understand any of this, because the standard types carry no capability annotations. So the rules stay on paper.

The fix is to move to the project's annotated mutex types, the wrappers in platform/mutex.h, and mark the declarations with REQUIRES and EXCLUDES from base/thread_annotations.h. In the header, Lock becomes Platform::MutexLock. FullPass excludes mu_, seenMu_ and passMu_. Walk, Consider, MarkSeen and Prune exclude mu_ and seenMu_. NotifyProgress requires mu_. Here, every std::lock_guard on passMu_ and seenMu_ becomes Platform::MutexLock.

The awkward part is the condition variables. std::condition_variable only accepts a std::unique_lock<std::mutex>, so the scoped wrapper has to give access to that lock, and each wait passes lock.Native(). I could switch to condition_variable_any over the wrapper instead, but that changes the waiting machinery just to satisfy a checker. Exposing the underlying lock keeps behaviour the same. There is a second catch. The analysis treats each predicate lambda as a separate function that holds no locks, so a predicate reading stop_, watchesReady_, readQueue_ or pending_ would be flagged. Those lambdas get REQUIRES(mu_), except the one in WaitWhilePaused. That holds in practice, because the condition variable only calls the predicate with the lock held. The same pattern has to be applied in the reader/writer, lifecycle and change-watch files, and IndexStore's save-error and reader/writer locks move to the platform types as well.

Behaviour should not change, so the existing indexer tests are the check that waits, pausing, idling and pruning still work as before. The new guarantee comes from building with clang and -Wthread-safety. A useful deliberate probe is to touch seen_ in a path that does not hold seenMu_, or to take seenMu_ while holding mu_. Either should now produce a warning. It is still worth checking whether the build turns those warnings into errors.